The analysis pass mixes computing odds with producing display text. Each call takes a language and a decimal separator, fills in strings, and updates an integer "best" through a reference. Benchmarks and tests can only measure or check the work as a whole, formatted strings included. Using 0 to mean "no best hand yet" is also error-prone.

The pass should return plain results: the odds rows, the final round, the counted cards and the best category, with "none yet" as an explicit absent value. Row texts and the best-hand text should be produced on demand from those results.

The pass benchmark should keep measuring one complete pass, including the texts, so timings stay comparable.

Today the benchmark keeps its tables as `CardSlots` string lists. It builds a `PassSettings` with autoSwitch off, English and ".". Each iteration calls `handrate(slots, round, settings, best)`, which returns rows that are already text and updates an `int best` where 0 means nothing yet. It then calls `besthand(language, best)`. After the rework, `analyse(hand, round, autoSwitch, best)` takes a `Hand` and an optional previous best. It returns an `Analysis` holding `OddsRow`s, the round, the counted cards and an `std::optional<Category>`. Text comes from `rowTexts` and `bestHandText` in row_text.h. The benchmark has to follow that split.

The benchmark's comment says it measures one full pass. So after the split I still include formatting in the timed loop: `rowTexts(analysis, language, ".")` and `bestHandText(language, best)`, each wrapped in DoNotOptimize so the compiler cannot drop them. The old `handrate` updated best through its reference, so I carry `best = analysis.best` forward each iteration. Dropping text from the loop would make the numbers not comparable with earlier runs.

The tables need `Hand` values now. The tests use a `test::handOf` helper, but that probably lives in test-only code. So the benchmark gets its own small `handOf`. It splits a space-separated string, parses each code with `korvana::parseCardCode`, and places cards from slot 1 upward. The empty string yields an empty hand for the "no card" case. Dereferencing the parse result is fine because the codes are fixed literals. The table names and the label stay the same. This file has no tests of its own. The tests elsewhere already pin down the new contract: the rows and the best value match with and without auto-switch, the best category is never lowered, and row text is rendered per category.